The test program always starts its output relay. That helps only when stdout is a pipe, as under CTest, which keeps all output in memory. On a terminal or a file redirect the relay just adds an extra process and extra plumbing. The relay should start only when stdout is a pipe. Otherwise the program should run as it does without one.

StartRelay first installs a signal handler that sets flooded. It then either picks up the pid of a relay an earlier run started, read from an inherited value, or creates two pipes and forks a relay process that forwards output, probably through WriteAll. Nothing checks where stdout goes, so the relay also runs for a terminal or a regular file. In those cases there is no in-memory buffer to protect against, so the relay does nothing useful.

I'll fstat STDOUT_FILENO and return early, before creating any pipes, unless S_ISFIFO holds. A failed fstat also counts as "no relay". That needs <sys/stat.h>. I'll place the check after the branch that reuses an earlier run's relay, because that child should still find its parent's relay even though its own stdout is now the relay's pipe. Returning early leaves relay at whatever it was before, probably 0, so I still need to check that the code using relay treats that as "no relay". I'll also update the comment on StartRelay. A test should confirm that stdout on a file or tty starts no relay and that a pipe still does.